The image loader only decodes JPEG, GIF, BMP and PNG files, so a Windows icon (.ico) gives a null image even though it is a common picture format. ICO files should load too, picked by content like the others. An icon file holds several images, and the loader should return the largest one, including PNG-compressed 256×256 entries. A cut-off or otherwise incomplete icon file must still give a null image, as a truncated file of the other formats does, and the existing size and allocation limits should still apply.

Today LoadImageBitmap reads the whole file through ReadWholeFile, capped by kMaxFileBytes. SniffFormat picks one of four formats from the leading bytes, and Complete checks that the data is not truncated: a structural check for JPEG, GIF and BMP, and trust in Qt's reader for PNG. Only then does a QImageReader with the matching format name decode from a buffer. An ICO file starts with reserved 0 and type 1, so it has no matching signature and falls to Format::None, which gives a null image.

Adding a Format::Ico that sniffs the four bytes 00 00 01 00 and maps to Qt's "ico" reader is the obvious part. Two more things matter. Qt's ICO reader decodes the first image by default, but I want the largest, so I need an index to pass to jumpToImage. Completeness also matters: I don't want a truncated directory or image data to yield a partly decoded picture. Both needs meet in one place. A routine that walks the directory, checks that every entry's data lies inside the file, and returns the index of the largest entry (or -1 if anything is off) answers both questions at once. I'll put it in its own imaging module as PickIcoImage, since parsing icon directories is a separate job from the loader.

So Complete gains an out-parameter for the image index. It is reset to 0 for every format and set from PickIcoImage for Ico, with completeness meaning the index is non-negative. In LoadImageBitmap, when the index is above 0 I call jumpToImage and return null if that fails. After that the existing size, side and pixel limits run on the chosen image as before, so a huge PNG entry is still refused.

The icon module will probably need to read files too, so I'm taking ReadWholeFile out of the anonymous namespace and giving it a maxBytes parameter in place of the hard-wired constant. Its declaration goes into a small file_bytes header. I'm closing and reopening the anonymous namespace around it. kMaxFileBytes becomes qint64 to match the new signature. The header comment for LoadImageBitmap should list ICO and say that the largest image is chosen, and the "four picture formats" comment becomes five.

Some edge cases need care. In the directory a width or height of 0 means 256, which the picker must honour, or a 256-pixel PNG entry loses to a 32-pixel one. Entries may be DIB or embedded PNG, and the picker only needs offsets and sizes, not the encoding. Truncation can hit the six-byte header, the directory, an image body, or just the last byte, and all of these must fail.

The test should build an icon with a 16×16 8-bit image, a 32×32 32-bit image and a 32×32 4-bit image. Loading it should give the 32-bit one as ARGB32. I'll compare after premultiplying, since Qt applies the AND mask through premultiplied pixels and transparent pixels come out black. A second file pairing a 32×32 DIB with a 256×256 PNG should load exactly the PNG. Finally, cutting the first file at byte 5, byte 30, halfway and one byte short should each give a null image.